When I pick a paper of my own size in Print Setup and set margins, the program does not keep my choice properly. The margins I set are not saved with the settings. A custom paper measured in millimetres or inches is not read back at the next start either. Only named papers and bare point measures come back. So the next start prints on a different paper, or with the printer's default margins.

I want a paper of my own measure and its margins to come back exactly at the next start. Settings saved by earlier versions must still load.

Today PaperSettings keeps two things: the page size key and the orientation. StoredPaper reads them back through PaperNamed. PaperNamed does two things. It matches any of Qt's named sizes by key, apart from Custom. It also accepts "Custom.<w>x<h>" only when the string ends right after the numbers, and it treats those numbers as points. The margins are never written at all. The key of a QPageSize built in millimetres carries its unit letters, as in "Custom.200x150mm". The current pattern rejects that key, so a user-measured paper is silently lost and the layout keeps whatever the printer had.

For the size, I'll widen the pattern to capture trailing letters after the height. A small table, UnitNamed, maps those letters to a QPageSize::Unit: empty and "pt" give points, plus "mm", "in", "pc", "DD" and "CC". Empty must still mean points, so keys saved by earlier versions keep working. Unknown letters give no paper rather than a guess. The sanity bound from 36 to 14400 points must now apply to the converted size, not the raw numbers. So I build the QPageSize in its own unit, ask for its size in points, and check that. Building the size in its own unit and returning it directly also keeps the unit. Converting to points first would round it, and Print Setup would then show odd millimetre values.

For margins, I'll add a "Paper Margins" setting. It is the four margins in millimetres, left, top, right, bottom, separated by spaces, each formatted to two decimals. Millimetres are fixed whatever the layout's units are. Then the stored value doesn't depend on which unit the dialog happened to use. MarginsStored accepts exactly four parts, each a number from 0 to 500, and otherwise returns nothing. The check is written as !(v >= 0 && v <= 500), so a NaN from "nan" text is rejected as well.

Applying margins needs care. QPageLayout::setMargins refuses values outside the paper's allowed range, for example margins larger than the page or inside a printer's minimum margins. So I work on a copy switched to millimetres with setUnits. I adopt the copy only if setMargins returns true. Otherwise the incoming layout stays as it was, its own units included. The margins are applied after the size and orientation are set, because the allowed range depends on the final paper. One side effect: when margins are accepted, the layout's units become millimetres. That seems acceptable, since the margins were stored in millimetres.

Elsewhere, the print path and Print Setup have to carry a custom paper through. The print dialog reportedly puts Letter in its place, and that part probably needs its own handling in the shell. The command-line renderer also gains a paper-by-measure parser. Those are separate pieces and need a look of their own.

Tests should pin down a full round trip. Choose a custom size in millimetres with margins in Print Setup, and check that the saved settings hold "Custom.<w>x<h>mm" and the margin string. Then check that the next start restores the same size and margins, and that printed text stays out of the margins. Also worth checking: an old unitless key still loads as points, unknown unit letters are ignored, a size outside the bounds is ignored, and margins that are malformed, negative, over 500, or too wide for the paper leave the layout's own margins.